The command line refuses options such as --format, --template or input files with "these options need --batch" unless --batch is also given. That extra flag should not be required. The help text should also say that blank input lines are skipped.

Today `parse` walks the arguments, and after the loop it returns "these options need --batch" whenever help is not requested and `args` lacks "--batch". So any invocation that names a format, the template or files, but leaves out that one flag, fails before doing anything. I am dropping that final check rather than making each option imply batch mode, because the check only ever gates on the literal flag. Probably the caller decides the mode from the parsed options. I still need to look at how the caller picks batch mode now, and whether --batch itself stays accepted. The "--template reads no files" check stays as it is.

The help text leaves out one rule the reader already follows. The CSV loop in the job continues past records that are empty and carry no problem. So I add "blank lines are skipped" to the input description. Whether JSON Lines input skips blank lines the same way still needs a check before the wording covers both formats. Tests should pin that `parse` accepts files or --format without --batch, and still rejects --template together with files.